The chart is only a bare component today. It cannot sit on a form, never repaints itself when its data or looks change, keeps its own size and background colour apart from the usual control properties, and takes no mouse input. I want it to behave as a real control. It should paint and resize with its parent and follow the normal Color property. A left-button drag from top-left to bottom-right should zoom to the dragged area, and dragging the other way should undo the last zoom. Separately, zooming must not make an unused right axis appear and shrink the plot.

Right now TChart derives from TComponent and copies the basics of a control by hand. It keeps FLeft, FTop, FWidth and FHeight with its own SetBounds, its own FColor with SetColor, and an Invalidate that only marks the plot cache stale. RequestRepaint returns early while destroying and otherwise does nothing, so nothing ever reaches the screen unless someone calls PaintTo. Rather than add more hand-made control behaviour, I'll derive from TCustomControl. Bounds and colour then come from the base class, and the chart gets a parent, a canvas, paint requests and mouse events.

The size and colour code becomes two hooks. BoundsChanged passes on to the base and, only when Resized is true, copies GetWidth and GetHeight into FLayoutWidth and FLayoutHeight and calls Changed. A plain move leaves the cached plot alone. ColorChanged calls the base and then Changed, so a colour that arrives through ParentColor also re-renders the plot. RenderPlot and the axis-title fill read GetColor() instead of FColor, and SaveToPng sizes its bitmap from GetWidth and GetHeight. The constructor has to give the control a usable default of 400 by 250 and seed the layout size from it. Otherwise a fresh chart would lay itself out at whatever the base starts with.

There is a name clash. TCustomControl already has Invalidate, meaning "repaint from what you have". The chart's Invalidate meant "render the plot again". I'll rename the chart's version to InvalidatePlot rather than override Invalidate, because callers need both meanings. RequestRepaint then calls TCustomControl::Invalidate unless FDestroying is set. Paint just calls PaintTo with Canvas and GetClientRect(). Because declaring PaintTo(TCanvas*, TRect) hides the base overloads, the header needs a using-declaration to bring them back. Anything that called the old chart Invalidate probably needs a look so it uses InvalidatePlot.

For the mouse, MouseDown starts a drag on the left button when FAllowZoom is set, but not on a double-click, so OnDblClick stays a plain double-click. MouseMove shows the rectangle once the pointer is at least kMinDrag (4) pixels from the start in either direction and clears it below that, so a click does not flash a rectangle. On MouseUp, a drag with both dx and dy at least 4 zooms to the part of the rectangle over the plot. It is clamped to GetChartRect(), with Right−1 and Bottom−1 because those edges are excluded. Otherwise, if either delta is −4 or less, it undoes the last zoom. A mixed diagonal that goes left or up therefore counts as undo. Every handler still calls the base method so the owner's OnMouseMove and other events keep firing.

There is also an axis bug. AxisInUse counts the right axis as used whenever it is not automatic. Zooming probably sets fixed ranges on the axes, so the right axis turns non-automatic, appears, and the plot jumps narrower. I'll drop that check. The right axis then shows only when a non-overlay series is plotted against aRightAxis, whether or not that series is active, so hiding a series does not shift the plot either.

Tests should check three things. After ZoomRect on a chart with only a left-axis series, GetChartRect().Right stays near the right edge. Adding an inactive right-axis series does narrow the plot. Ideally, simulated drags zoom, undo, and ignore moves under four pixels.